Huge-page advice is tied to the file reader today. A large read is offered to the kernel only when the caller remembers to use a special reading call, and pixel stores get it only through a separate hook. Both programs should offer every new pixel store and every large block a reader fills, with one choice made at startup. That cuts 4 KiB page-fault costs, which can outweigh the read itself on virtual machines.

The reader header now holds three related things. One is kHugePageBytes, the 2 MiB size. Another is AdviseLargePages, which rounds up to the first 2 MiB boundary in the block, advises only the whole pages after it, and does nothing when the block is shorter than that skip. The third is FileReader::ReadIntoFreshMemory, which advises and then calls ReadAt. So the advice works only where a caller picks that method, and the madvise dependency lives in the reader's source. I would rather have one process-wide setting that both the pixel store and the reader consult, so the choice is made once in main. I am not adding another method that callers must remember.

So I take the constant, the function and ReadIntoFreshMemory out of this header and drop the sys/mman.h include from the reader source. The advice moves to its own large-pages unit, which the command-line main installs at startup. Any remaining callers of ReadIntoFreshMemory need to go back to ReadAt, and the reader probably has to consult the installed advice before large fills. Both of these still need a look. The alignment rule and the silent ignore on kernels without huge pages should stay as they are. The GUI startup test should pin down that the installed advice is exactly AdviseLargePages once the program is up.